Today only running out of memory is caught before it leaves a window procedure or other entry point the system calls. Any other exception that gets that far unwinds into the system's dispatch or the runtime. The process then dies in an undefined way, with no message to the user and with the files taken out of the tour left behind. The wanted outcome is one policy for every such entry. Memory failures still show the out-of-memory box. Any other failure shows a plain error box saying the tour cannot go on and closes. Either way the run ends with exit status 1 and its files are deleted. A failure that happens while that box is open must not stack a second box. The language module's texts should also appear correctly when they fall outside the system code page.

At present `endOnOutOfMemory` runs the work and catches only `OutOfMemoryException` and `std::bad_alloc`, sending both to `reportOutOfMemoryAndExit`. Everything else escapes. The shell's `guarded` window-procedure wrapper uses this template, so a logic error or a Win32 wrapper throwing inside a procedure unwinds through `DispatchMessage`. That is undefined, and the run's cleanup never happens. Band work rethrown on the calling thread and start-up have the same gap.

I want one non-returning decision point, `endOnException(std::exception_ptr)`. It takes a `exception_ptr` so that a failure another thread caught can be handed to the window's thread and judged by the same rules. It rethrows the pointer and sorts the exception: memory goes to the existing out-of-memory path, anything else gets a plain "The tour cannot go on and closes." box captioned "Error". Both paths then call `endProcess(1)`. The template becomes `endOnAnyException` with a catch-all that forwards `std::current_exception()`. I keep `endOnOutOfMemory` as a thin forwarder so the callers that name memory need not all change at once, though `guarded` should move to the new name and also accept dialog procedures (hence `template <auto>` with a deduced return type). The boxes run a modal message loop on the window's thread, so window procedures keep running while one is open. If one of them fails, a second box must not open: a static flag in the box helper ends the process at once.

While moving to wide message boxes I also need a wide string loader. `moduleString` will use `LoadStringW` with a zero buffer size to get a pointer into the module, with no fixed 300-char cut. It returns an empty string when there is no such string.

Tests should pin down four things: a non-memory throw from a guarded procedure reaches the error box and exit code 1; `bad_alloc` still reaches the out-of-memory box; a nested failure while the box is open ends with no second box; and a missing string id yields an empty string.